The simulator's fault injection has no way to make a UPID's successful reads return one fixed value, such as a particular status word. That makes client handling of specific states hard to test. Add a "pin=UPID:VALUE" fault and list it in the usage text.

This file's usage text lists the faults that --faults accepts, such as upid, upidstatus, upidsize, mute and swap. None of them can force what a read returns. upidsize only cuts a read's data or pads it with zeros. The FaultPlan now carries a pin map from UPID to a 64-bit value, and the parser takes "pin=UPID:VALUE". The UPID is decimal, as in the other UPID faults. The value is decimal or "0x" followed by hex, for example pin=6006:0x0700. So the help string has to name pin=UPID:VALUE next to the others, or users won't find it.

I'm extending Resize instead of adding a separate answer path because pinning only applies to successful reads by UPID. Status faults still take precedence, and the pinned value is written in the variable's own size. How pin combines with upidsize for the same UPID probably needs a look. A test should read a pinned UPID and get the pinned bytes.